Error messages across the tool paste user-supplied text into them as-is: number tokens, repeated map keys, property names, unit names, paths and type names. A long, multiline or control-character-laden input produces unreadable or misleading diagnostics, and the echoed text can't be told apart from the message around it. Every echoed fragment should appear quoted and bounded, consistently across all converters and the compiler.

In the CBOR writer, three failures build their messages by concatenating raw input. One is the "bad number" message when parse_decimal_double rejects a token. One is the repeated-key refusal in write_map. The third is refuse_float, which also appends path_text() when path_ is non-empty. A key or token can hold anything, including newlines or megabytes of text, and it lands in the message unmarked. The cause is the same everywhere: each call site does its own std::string concatenation. So the fix is to route every echoed fragment through one shared quoted_excerpt helper rather than have each site add its own quotes and truncation. The other converters, the YAML reader and writer, the schema resolver, units and datetime get the same treatment.

The path in refuse_float is built from keys, so it is user data too and needs quoting. The "why" suffix is our own fixed text and stays as it is. One spot needs checking: the unit message already wraps the name in single quotes, so it may end up doubly quoted. Tests should pin an over-long key and a key with a newline, and assert that the message shows the bounded, quoted form.